Disabled buttons in the main window give no hint of why they are greyed out. The one exception is New layer at the layer limit. Users are left guessing why Export or the project commands do nothing, so every disabled command should explain itself in its tooltip.

Today the main window's refresh enables each button from Editor::enabled. Only the New layer button gets a tooltip, and that tooltip is worked out in the GUI from layerCount, kMaxLayers and noProjectLoaded. So the reasons live in the dialog and duplicate rules that enabled already encodes, and every other disabled command says nothing. I want the editor to answer the question itself, next to enabled, so the GUI just writes the answer into each button's tooltip. A non-GUI test can then cover it. The answer is empty when the command is enabled.

The reasons are checked in order. New layer with editing on gives the layer-limit message. Export while output is converting gives the conversion message. A command that needs a project, when editing is off, gives the open-or-create message. Anything else gets no text. I need to check that enabled's cases line up with these checks. The test should assert that NewSource has a reason before startUp and none afterward, and that at sixteen layers New layer reads "レイヤーは 16 枚までです。".